Captions that are redrawn on every tick are slow. Each call that darkens the background under ink starts from nothing and works out the darker colour again for every pixel, even when the same colours were darkened on the previous tick. It also does this for pixels that already contrast enough with the ink. Redrawing a caption repeatedly over the same background should be cheap, and the visible result must not change.

Right now DarkenUnderInk builds a fresh std::unordered_map from pixel to darkened pixel for each row it is called on. That cache is thrown away when the call returns. A caption drawn every tick over the same picture therefore calls DarkenedUnder again for colours it already handled. On top of that, the map allocates nodes and hashes every pixel, including the many pixels that DarkenedUnder would leave alone.

My plan has two parts. First, skip early any pixel whose ContrastRatio against the ink is already at least ratio. The code comment assumes DarkenedUnder keeps such pixels as they are, but I still need to confirm that it returns the input unchanged at exactly that threshold, or the output will differ. Second, replace the per-call map with a fixed table stored on the object: kDarkenedSlots pairs, indexed by a multiplicative hash of the pixel. On a collision the newer colour simply overwrites the slot, so the table never grows and needs no allocation after it is first built.

The table is only valid for one ink and one ratio. I reset it when either of them changes, and also when it is empty, which covers the first use. A free slot is marked with kNoColour (0xFFFFFFFF). That value can never be a real 0x00RRGGBB pixel, so lookups cannot falsely hit an empty slot. The header also needs the new members and an include of utility for std::pair.

A test should check that output is unchanged across repeated calls. It should also check the results after the ink or ratio changes, and when two colours collide in the same slot.